With --port all, the module search and its reporting are tangled together. A port that opens but does not answer as a module gets reported while the ports are still being sorted, and then it is dropped, so the search result cannot say which ports held no module. Ports should be searched and sorted without anything being printed, and the result should keep the ports that hold no module next to the modules and failures. These ports must still be named once, exactly as today: one JSON object each, plus a single text note.

Right now `findModules` does two jobs. It builds the candidate list, records ports that fail to open as failures, and asks every candidate who it is through `identifyAll`. Inside that same loop, `passedOver` handles each answer that is neither a module nor an open failure. In JSON mode it writes a `Code::NoDevice` result at once, with "nem modul (…)" and `module: false`. It also returns a "name (why)" string, which goes into a local list that becomes one "nem modul: …" note. So the not-module ports exist only as output. `Targets` has no place for them, and nothing can get the plain search result without printing.

I want to split this in two. A pure search step returns `Targets`, with the not-module answers kept in a new `notModules` list of `conversation::Result` beside `modules` and `failures`. A separate step names them. `findModules` calls the search, then the naming step, and then carries on with its interrupt check and the rest as before. I keep the raw answers, not preformatted strings or ready-made `Result`s. The "nem válaszolt" versus "ismeretlen válasz" choice depends on whether `reply` is empty, and that choice belongs with the wording, not with the sorting. Keeping the old helper and having it push into `Targets` would still leave output inside the search, so I'm not doing that.

The output must stay byte-for-byte the same. In the loop, nothing besides the JSON not-module objects was printed. Failures were only collected. So emitting those objects after the loop, in the same order, gives the same stream. The note still comes before `interrupt::requested()` is checked, so an interrupted run names the not-module ports just as it does now. When there are none, no note is written. The new field starts empty, so other code that builds `Targets` for a single port should be unaffected. I'll still look at those callers to be sure none relies on the struct's shape.

A test should run the search over a mix of ports: one that answers as a module, one that fails to open, one that is silent, and one that gives an unknown reply. It should check that the search alone prints nothing and puts each port in the right list. It should check that the naming step writes one JSON object per not-module port with `module` false and the right reason. The text note should appear once and list the ports in order.